The background recovery writer reports every failed write, and every design it cannot encode, as a message through a signal, and also keeps the last one for callers to read. Recovery writes are best-effort background work, so this only adds noise. A failed write should stay quiet, leave the previous recovery pair in place, and be retried on the next change. Problems should surface when the design is closed, not during editing.

Right now `WritePair` returns the `EError` message as a `QString` on a worker, and `Absorb` copies the watcher's result into `lastError_`. It only advances `stored_` when that string is empty. `Finished` then emits `Written(lastError_)`. If `EncodeRecovery` throws in `Start`, `lastError_` is set and `Written` is emitted right away. I don't want to keep the signal and just stop listening to it, because that leaves a dead API and a string being carried around for nothing. The worker only needs to say whether the pair is in place, so it returns `bool` and `watcher_` becomes `QFutureWatcher<bool>`. `stored_ = writing_` still happens only on success. After a failed write, `stored_` still describes the older pair, so the next `Start` sees a difference and writes again. An encode failure just returns, and the close is left to explain it. Because `changed_` is already cleared at that point, the retry waits for the next change. `Finished` still restarts `delay_` when `changed_` is set and nothing was discarded.

In the header I have to drop `LastError`, the `Written` signal and `lastError_`. Any code that connects to `Written` or calls `LastError` still needs a look and has to be removed. Tests should check three things. A failed write leaves `stored_` unchanged, so a later change writes the whole pair again. A successful write means an identical design skips the write. Nothing is reported during editing.